In this car list, the output actions (print label, Hallowick car, document management, reports, and the grid print) are hidden, as if their windows were not part of the program. They are part of the program now. For example, the document manager opens from a car list's Action menu. The list should offer them: the menu items visible, and the grid print reachable by its button.

Today the test for this list's actions expects actPrintLabel, actSetHallowickCar, actDocManagement, actPrintGrid and itmReports to be invisible. It looks each one up first as a menu item through the session and then as a child action of the list. That expectation dates from when those windows were not in the program. The document manager now runs against the real server, reached from the Action menu, so hiding these actions is wrong. The list's action setup probably needs to stop hiding them. Where that setup lives still needs a look.

The test should pin the new behaviour. The four menu actions must exist among the session's menu items and be visible. The grid print is different: it is offered through its btnPrintGrid tool button, so I check that the button is visible to the list rather than looking for a menu action. The check on the other side stays unchanged. btnChangeStatus, btnMarkComplete, btnUnassignFromPool, btnTitle and btnPrintCarPhotos must still not be shown rather than left greyed, because the list does not offer those actions. I also update the comment above the test to say that the output actions are offered.